Saving a document today means first building its whole content in memory as one string, and only then writing it atomically. So memory grows with the size of the document. Saves should stay just as atomic, with links followed and the mode kept, and report a full disk or write error the same way. But the content should go to disk as it is produced, not held whole first.

Right now ecrire_atomiquement takes the whole content as a string_view and hands it to ecrit_tout on the temporary's descriptor. The temporary creation, the fchmod, the flush of the file and folder, and met_en_place are all tied to that one call. The document writer builds a std::string and passes it through. I want a streaming variant that doesn't copy those steps. So I move the steps into an internal ecrit_atomiquement that takes a callback writing to the fd. The string version then just calls ecrit_tout. The stream version wraps the fd in a streambuf, runs `produit`, flushes, and returns the buffer's first errno. If there is none but the stream went bad anyway, it returns EIO.

The CLI already has exactly such a buffer, SortieStandard, tied to STDOUT_FILENO. I generalise it to TamponFichier(fd) in the header. Its drain uses ecrit_tout, probably with the same EINTR handling, and main uses it for stdout. The buffer keeps 64 KiB, so I have to be careful where it lives. Inside the lambda it sits on the stack, which is probably acceptable. Any error from the write, or from flushing the buffer left at the end, must make the function return an error before met_en_place, and the temporary is then removed. Tests should pin three things: a content larger than the buffer arrives whole, a failure mid-stream leaves the old file untouched, and a `produit` that writes nothing produces an empty file.